Every logical-disk size query currently runs statvfs in a child process under a time limit. That costs copying the whole process's page tables each time, even for local disks and RAM disks, which answer from memory. I want those file systems asked directly. Shares, FUSE mounts and removable media should still be bounded by a time limit, because they can hang.

Today FileSystemSpaceOf always hands a statvfs lambda to RunWithTimeLimit. That guards against network shares, FUSE daemons, and FAT media counting free clusters, all of which can stall. The price is that every call spawns a child and copies page tables, which is wasteful for local block devices and RAM disks. I'll make the limit a std::optional<std::chrono::milliseconds>. With a value, the code takes the child path as before. Without one, it calls the same lambda directly in a ChildNumbers and uses the result only when it returns true. The lambda is kept as one named `ask`, so both paths fill the numbers identically and still feed SpaceFromCounts.

The choice belongs to the caller, since only the caller knows the drive type. LogicalDisks can pass no limit for kLocalDrive or kRamDisk unless the fsType is fuseblk, and kSpaceTimeLimit otherwise. The SystemCalls interface, Live, and the TreeSystemCalls fake all need the optional signature, and the header comment should explain the trade-off. The test should check both paths: "/" yields a size with free no greater than size, and a missing folder yields nulls.